Case-insensitive name matching is implemented separately in several places: worksheet lookup, workbook lookup, worksheet code and formula sheet-name matching. The copies differ on non-ASCII bytes. The lookups should all follow one rule, so a sheet found by name is also the sheet a formula refers to, including for UTF-8 names.

In this file `Workbook::SheetByName` uses a local `EqualsIgnoreAsciiCase`. Despite its name, it runs `std::tolower` on every byte, including bytes at 0x80 and above. `Workbooks::Find` has the same inline lambda. The copy in the worksheet code and `SameSheetName` in the formula code only lower bytes below 0x80 and compare the rest exactly. Under a non-"C" locale, `tolower` on high bytes could fold parts of a UTF-8 sequence. Then `SheetByName` might accept a name that formula adjustment treats as a different sheet. That is the mismatch I want gone.

I'll move the ASCII-only version into one shared `EqualsIgnoreCase` and call it from all four places. The ASCII-only rule is the one that does not depend on locale and leaves multibyte text untouched. The shared function probably needs to accept `std::string_view` so `SameSheetName` can forward to it directly. A test should check that ASCII names match regardless of case. It should also check that names differing in a non-ASCII byte never match, and that `SheetByName` and `SameSheetName` give the same answer for the same pair of names.